Conversions hold a 32 MiB batch in memory between journal syncs. That batch is as large as the processor's cache or larger, so every byte is fetched from main memory twice and conversion runs slower than it needs to. Choose a batch size that avoids this cost while keeping journal syncs reasonably infrequent, and document the trade-off.

kCommitBatchBytes is now 32 << 20. Each batch is read, described in the journal, synced there, and only then written, so the whole batch sits in memory for that time. The current comment weighs only the sync count (32 per gigabyte) against memory use. It misses a third cost. The batch is read once to build the journal entry and again to write it out. With a cache of 32 MiB on this machine, a 32 MiB batch cannot stay cached between those two passes, so each byte comes from memory twice. I'll halve the constant to 16 << 20. That is half the cache, which leaves room for everything else in use, and it means 64 syncs per gigabyte instead of 32.

I'm not making it adaptive to the detected cache size. A fixed constant with its reasoning in the comment is simpler, and the smaller per-step chunk constant that follows is already a fixed number. Any test or sizing that assumes 32 MiB batches or 32 syncs per gigabyte probably needs a look. A test should pin down two things: batches never exceed kCommitBatchBytes, and the journal still syncs before each batch is written.